Commands across the program fetch their user-facing texts from the language files by section name and bare number, such as "MESSAGE" 61 or "OTHER" 37. Several files carry their own copy of a small helper for this. A reader of a call site cannot tell which message appears without opening a language file, and a mistyped number or section still compiles and silently shows the wrong text. I want every text the code asks for to be requested by a meaningful name, with the section and number kept in one place. The texts users see in every language must stay exactly the same.

Today this file gets its texts in two ways. It has a local `message(int key)` in its anonymous namespace that wraps `LanguageTexts::text(QStringLiteral("MESSAGE"), key)`, and it also calls `LanguageTexts::text` directly with a section string and a number. `showRefusal` uses "MESSAGE" 61, `help` uses "OTHER" 37 and 38, `news` uses "OTHER" 53, and `toneSamples` uses "MESSAGE" 15. The same `message` helper appears in the print command, in the main form's file and in the file commands. The help window has a `text(const char *section, int key)` variant that reaches into "Menu", "OTHER" and "MESSAGE". None of these numbers says what it stands for. In `write`, the calls `message(86)`, `message(87)`, `message(71)`, `message(80)` and `message(85)` could be swapped and nothing would object.

The code suggests an obvious shortcut: move the one `message` helper into a shared header and drop the copies. That removes the duplication but keeps the meaningless numbers, and it does nothing for the "OTHER" and "Menu" lookups. I would rather give each text a name, such as `Text::WriteRefused`, `Text::WriteCancelled`, `Text::BackupKeptIn` or `Text::HelpFile`, and give `LanguageTexts::text` an overload that takes that name. The section and number then live in one table next to the enum. Call sites become readable, and a typo in a name becomes a compile error instead of a wrong message. Because the table decides the section, the "Menu" versus "MESSAGE" spelling no longer has to be repeated at each site.

The table has to be transcribed exactly. For this file it is:
- "MESSAGE": 61 WriteRefused, 86 WriteWithoutBackupQuestion, 87 WriteWithoutBackup, 71 WriteCancelled, 80 WrittenAndVerified, 85 WriteUnverified, 81 StoredOtherwise, 82 WrittenAndReadBack, 84 NoBackupKept, 83 BackupKeptIn, 88 SameAsCommunicator, 89 SameAsFile, 15 NoSoundCard.
- "OTHER": 37 HelpFile, 38 HelpFileMissing, 53 NewsAddress.

The other files bring more names, including the help window's "Menu" 41 and "OTHER" 70 to 74, plus "MESSAGE" 19. I still need to check whether the section lookup is case-sensitive, so the table keeps "Menu" spelled as it is now.

The placeholders must keep working. WriteRefused still takes three arguments (name, text, allowed). WrittenAndReadBack takes label, written value and read value. BackupKeptIn takes the native path, and WriteWithoutBackupQuestion takes the error. The `.arg` chains stay the same, so only the lookup changes, not the formatting. The branch in `showMismatch` between NoBackupKept and BackupKeptIn still depends on `outcome.backupPath.isEmpty()`. The Yes/No default in `writeWithoutBackup` stays false, and the sound-card and help-file early returns stay as they are.

Beyond this file, the same replacement is needed in the print command, the main form, the file commands and the help window, and each local helper must go. Otherwise a leftover `message` would sit unused and might trip a warning. I should also search the project for any remaining `LanguageTexts::text(QStringLiteral(` or `QLatin1String(` calls, so no site keeps the old form. I will probably keep the string-and-number overload while the language loader itself uses it.

For tests, the important property is that each name resolves to the same text as its old section and number. A test can load a language and compare `LanguageTexts::text(Text::X)` with `LanguageTexts::text(section, key)` for every entry in the table. If the enum has a count, a static check can confirm that every value has a table row. Existing tests that check message text, for example the refusal, mismatch or cancelled-write messages, should pass unchanged, which confirms the mapping for these paths.